Money fields drop any digit typed as a Persian or Arabic-Indic numeral, because only ASCII 0–9 count as digits. Users on a Persian keyboard lose what they type. The field should take these digits and treat them as the ASCII digits they stand for, as other numeric inputs are starting to do.

Today TMonEdit::DigitsOnly walks the first L characters of the text and keeps only those between ASCII '0' and '9'. A Persian or Arabic-Indic digit fails that range check, so it is silently discarded. Once the formatting on change runs, a user typing with a Persian layout ends up with an amount that is missing those digits. Probably nothing else in the widget maps them either. The fix I want is to run each character through the shared asciiDigit helper before the range test, and to append the converted character. That keeps DigitsOnly's output pure ASCII for whatever parses it next. I also call takeLocalDigits(this) in the constructor, matching MaskEdit and the personnel form, so the widget takes local digits from the start.

I prefer this over widening the range check to several Unicode blocks. A local check would duplicate the mapping the other inputs already share, and it would leave non-ASCII characters in the result. The existing early return of "0" and the bound at min(L, size) stay as they are. Characters that are not digits of any script are still dropped. A test should check that Persian and Arabic-Indic digits, mixed with ASCII and separators, come back as the matching ASCII string. It should also check that L still cuts the input at the same position.